The export benchmark's peak-RSS check runs each export in a child process only once, so the reported peak resident size, and its ratio to the largest value set, rests on a single sample. One noisy run can push the ratio past the "under 3x" goal or hide a real regression. The memory figure should be measured over several rounds, like the timing part, and reported as both the minimum and the median for the peak and for the peak-to-value-set ratio. That makes the memory goal as trustworthy as the linear-time goal.

Today, for each tree, the benchmark launches the program again with --child once. The child writes its baseline resident size and its VmHWM peak to baseline.txt. The parent reads both numbers and prints the file size, the peak, the baseline, the growth, and the peak and growth as multiples of the tree's largest value set. Every one of those numbers comes from a single child. Resident size depends on allocator behaviour, page-cache state and timing, so one sample is too fragile to judge a 3x goal against.

I want to run the child `rounds` times per tree. I'm reusing the round count the timing part probably already uses, so a single knob controls both measurements. After each child exits, I check its exit code and parse the two numbers exactly as now, then push the peak and peak / t.valueSetMiB into two vectors. The summary line then gives the minimum and median of each. The minimum shows what the export can achieve, and the median shows what it typically needs. I'm using the same `Median` helper the timing lines rely on, which I still need to confirm takes a vector of doubles. Otherwise I'd add one, along with <algorithm> for min_element and <vector>. I'm keeping the ratio as its own per-round series rather than dividing the peak summaries by the value set afterwards. The divisor is fixed, so both give the same numbers, but a per-round series is clearer and stays correct if the divisor ever varies. The growth figure drops out of the line. Without it, the line stays readable, and the peak-to-value-set ratio is what the goal is stated against.

The baseline printed is the one from the last round, since baseline and peak are simply overwritten each time. That's acceptable as context, because the baseline is the resident size once the store is open and should barely move between rounds. I'm also updating the header comment so it says each export runs once per round in a child process. The child writes the same output file and baseline file every round, and both are overwritten. The XML file is still removed once after the loop, and its size is read after the last round, which is the same document each time.

One edge case matters. If `rounds` were zero, the vectors would be empty and min_element would return end, which must not be dereferenced. I need to check that `rounds` is always at least one wherever it's set. A failing child in any round still throws, as before, so a bad round never slips into the statistics.

This is a benchmark, not a unit test, so the check is running it. Each tree should produce one line with the min and median peak and ratio. The min must never exceed the median, and the child should run `rounds` times, visible in the run time or a process trace. The ratios should match the peaks divided by the printed value-set size.